The table now fills its window at any size and magnifies everything on it, but the mouse cursors stay at their small original size and are drawn from the base picture. On a magnified table or a dense screen they look tiny or blurred next to the cards. A cursor should grow with the table it points at and stay sharp, with its hot spot still on the right pixel.

Right now `Cursor(int n)` takes the cursor picture and hands it to QCursor as it is, using the hot spot from `kHotSpots`. When the picture is missing it falls back to the pointing hand for n == 3 and the arrow otherwise. Cards can ask `ForRatio` for the drawing made for the paint ratio times their scale, and a painter stretches that drawing. A cursor has no painter: the platform shows the pixmap at the size it is made. So I add a `scale` parameter that defaults to 1. When scale times the app's devicePixelRatio is exactly 1, I keep the current path untouched. Otherwise I take the `ForRatio` drawing for that product, which is the one closest at or above it. I shrink it smoothly to the exact device-pixel size, clamp each side to at least 1, and set the screen ratio on the result so it shows at the logical size I intend. If qGuiApp is null, I treat the screen ratio as 1.

The hot spot is the awkward part. X11 ("xcb") reads it in device pixels, so I multiply by scale times the screen ratio. Wayland and the others read it in logical pixels, so I multiply by scale only. The table widget must pass its factor in `LayOut` when it sets the cursor, so it needs to remember which cursor number it set. A test should check the default call still returns the plain cursor, and that the pixmap size and rounded hot spot are right at a scale such as 1.5.